When the user clicks Info on a corpus, the `indexed` row of the details dialog can show a stale flag. It should show the real index state. The read runs on the interface thread, so bringing the flag up to date must wait only briefly for another connection's lock. When the file cannot be read within that short wait, Info should report that the corpus is busy instead of stalling.

Right now the only synchronisation that skips a busy write is sync_indexed_flag_without_waiting. It opens its own connection through syncFile with skipBusyWrite set, then turns the result into SQLite's busy error when the database is locked and into false for any other failure. The details read wants to sync the flag on a connection it has already opened itself, with a short busy timeout it chooses (kCorpusDetailsWaitSeconds) and while it holds a CorpusUseHold. A second connection from syncFile would ignore that chosen wait and would open the file once more. So I'm adding sync_indexed_flag_on(SqliteDb&), which calls syncOn(db, true) on the caller's connection. I'm moving the busy-or-false mapping into a shared helper so the two entry points can't drift apart. syncOn's comment also needs to say that SKIP_BUSY_WRITE applies to a connection with a short busy wait, not only to one with none.

Edge cases matter here. A stale flag whose write lock can't be had within the wait is left as it is, and the read still answers. A file that can't be read within the wait returns the busy error, which the details code maps through corpusPickFailureReason. Tests should pin down that Info waits only its short time before reporting busy and that the stated seconds match. They should also check that a lock another program holds on the file is reported at once, in the listing's words.